The segmented control always gives each flexible segment an equal share of its width. With titles of different lengths, such as "COUPONS", "MERCH", "DIGITAL" and "SWEEPS", the short titles get wide margins and the long ones barely fit. The catalogue's titles are about to grow from 14 to 15 points, which makes this worse. Add an opt-in mode in which segments are sized by their content, so that every title has the same spare room on either side. Touches must still land on the segment drawn under them. When the contents are wider than the control, the segments should shrink in proportion to their content.

Today `rectForSegment` sums the fixed widths, counts the flexible segments, and splits `bounds().width()` minus the fixed total equally among the flexible ones. Hit-testing probably goes through `rectForSegment` via `segmentAtPoint`, so changing the geometry there should keep taps and drawing in agreement. Nothing in the control measures a segment's content. To apportion by content I need each flexible segment's natural width. For an image that is the image's width. For a title it is the wider of the `TextLayout::lineWidth` measurements in the Normal and Selected fonts, so the layout does not shift when a segment is chosen. An empty title counts as zero. The font lookup falls back from the requested state to Normal, and then to a 13-point system font.

The rule I want is this. Fixed-width segments stay as they are. When the flexible contents fit, each flexible segment gets its content width plus an equal share of the leftover room. When they do not fit, the room is divided in proportion to content. When the contents total zero, or the mode is off, the equal split is kept. That way the default behaviour does not change, and a control with no titles does not divide by zero. I considered computing widths once and caching them. Recomputing inside `rectForSegment` is simpler and cannot go stale when titles, fonts or the frame change. The setter should call `setNeedsDisplay` so the control redraws.

The test should build a 320-wide control with the four catalogue titles at 15 points. It should first check that the default share is 80. It should then turn the mode on and check that each rect starts where the previous one ended, that each width equals the title width plus (320 − contents)/4, and that the last rect ends at 320. A tap just inside the last segment should select index 3. Finally, setting the frame to half the total content width should make each segment exactly half its title width. The catalogue's HV control probably needs to opt in as well, and its tests need to expect the 15-point font.